The five learning-method buttons (Methods 1 to 5) stay clickable even when the word list is empty, yet no method can drill an empty list. They should be enabled only while the list has entries, starting from launch and following every time the list empties or fills.

Today the enabled state of these buttons is never managed in this file. listBecameEmpty disables Button2 (save), hides Button4 and resets the ListBox1 cursor. listGotEntries updates the count label and re-enables Button2 only when MarkedList is non-empty. So Button5, Button9, Button11, Button16 and Button12 keep whatever state they start with. The method handlers are being wired in a separate methods file, and the header now declares those slots, so the guard belongs with the list bookkeeping. I'll add one private helper that reads MarkedList.isEmpty() and sets all five buttons' enabled state. That is better than copying setEnabled calls into each place.

I call the helper in three places. It runs in wireWordList, right after the File > Save connection, so the starting state is right before any list event. It runs in listBecameEmpty. In listGotEntries it runs before the early return on an empty MarkedList, so that path still refreshes the buttons. The hangman button (Button10) is deliberately left alone. A test should check that all five are disabled at startup with no entries, enabled after adding an entry, and disabled again after the list is cleared.